Scrubbing a large SQL dump spends noticeable time just pulling bytes out of the page cache, and that time adds to the scrubbing because reading and searching happen strictly one after the other. The next block of lines should be read while the current one is being worked on, so the two overlap. Callers must still get the same whole-line blocks: long lines intact, the last line without a line end kept, read errors reported. Closing the dump or destroying the reader at any point must end cleanly. Memory use should stay bounded whatever the dump's size.

Today DumpReader is fully synchronous. nextBlock calls fill(), which memmoves the leftover partial line to the front of m_buf and then reads until the buffer is full or the file ends. It then uses memrchr to find the last separator and hands out everything up to it. A line longer than the buffer makes it grow by ChunkSize and read on. detectLineEnd shares that same buffer and state: it lseeks to 0, runs fill, and then lseeks back and shrinks the buffer. So every read blocks the scrubber, and every block after the first also pays a memmove of the tail.

The cost I want to hide is the copy out of the page cache, which stalls the caller on every block. I'll add one helper thread with two buffers. While the caller works on one block, the helper reads the next into the other. Instead of moving the tail in place, the helper copies the unfinished line from the previous buffer (carryFrom to carryEnd) to the start of the next one. The consumer is only reading that previous buffer at the time, so the two read-only accesses don't conflict.

I considered the shapes the existing code suggests. Keeping one buffer with memmove can't overlap anything. More than two buffers would break the promise of holding roughly a block plus the longest line. Two buffers is the smallest setup that overlaps work. I'll switch to pread with an explicit offset, so the helper keeps its own position. detectLineEnd then uses a private growing vector and pread from offset 0 and never moves a shared file position. That means it no longer needs to reset anything, but it must be called before the first block, and the header comment should say so. Since the helper scans for sep, sep is fixed when the thread starts, and every call in one reading must pass the same value.

Coordination uses one mutex and condition variable, plus m_free and m_ready queues of buffer indices. On each call, nextBlock returns m_current to the free queue and then waits for a ready buffer or m_done. A buffer is sized to the smallest multiple of ChunkSize that leaves at least ChunkSize/2 past the carried bytes. Buffers only grow and are reused. The edge cases I need to handle:
- A helper iteration that yields block == 0 (EOF with nothing left) sets m_done.
- A read error records the error via fail, which keeps the first message, and also ends the stream.
- bad_alloc inside the thread becomes ENOMEM.
- A thread that cannot start is reported through the system_error code.

close() must set m_stop, notify, and join before closing the fd, and both waits in the helper and in the consumer must also check their exit conditions.

Elsewhere, failed() and errorText() now take the lock, so they can no longer be const. I need to check callers that hold a const reference. The header's includes and private members change to match. The destructor probably goes through close(), but that needs a look. I also need to confirm that every caller runs detectLineEnd before nextBlock and never changes sep mid-read.

Tests should pin these down:
- The blocks, concatenated, reproduce the file exactly, and each ends on sep except possibly the last.
- A line longer than several chunks, spanning block boundaries, arrives whole.
- An empty file yields no blocks.
- A file with no line end yields LF and one block.
- CR, CRLF and LF detection works, including a CR at the very end of the file and a first line longer than 64 KiB.
- Closing or destroying the reader after one block, while the helper is blocked waiting for a free buffer, returns promptly.
- A read failure surfaces through failed() and errorText().